When discovery walks the serial ports and finds no inverter, the user gets only the generic "no device found" warning. If some ports could not be opened because the user lacks permission (for example, not in the group that owns the serial devices), nothing says so. The user is left thinking the inverter is absent or the cable is bad. The failure message, both in the log and in the warning box, should list the ports that were refused for permission and name the fix. Other code should also be able to ask which ports were denied.

Right now `beginDiscovery` clears and refills `s.PortList`. `openNextPort` calls `m_frames->openPort(s.ModemPort)` and, when that fails, just moves on. When the port list runs out and this is not a quiet reconnect attempt, `Timer3Timer` builds the warning from the `Txt::NoDudoVurFirst`..`NoDudoVurLast` lines joined with '\r'. It then shows that through `m_prompt->inform` and calls `ConnectFailed`. A permission refusal looks the same as an empty port, so the one fact the user could act on gets lost.

I'll keep a `QStringList m_permissionDenied` on Discovery and clear it at the start of each real discovery, next to `s.PortList.clear()`. In `openNextPort`, when the open fails and `m_frames->transport()->openDenied()` says the cause was permission, I add the port name. I check the transport's denied flag instead of guessing from the failure alone, so ports that are only busy or missing are not blamed on permissions. The text goes through two helpers I put in a shared header: `PortAccessAdvice` for the log line and `NoDudoVurText` for the box. They take the new `Txt::PortsDenied` and `Txt::PortsDeniedFix` strings. The helpers probably have to keep the old '\r' join when nothing was denied, so that message stays as it is. The quiet reconnect path returns before this point, so it still shows nothing. I also add a `permissionDeniedPorts()` getter, and the list survives after discovery ends so callers can read it.

I'll need to check that every transport implements `openDenied()`. Tests should use a fake transport that refuses one port for permission and fails another for a different reason. They should check that only the first port appears in `permissionDeniedPorts()` and in the prompt text, that a new discovery starts with an empty list, and that the prompt is unchanged when nothing is denied.